Drawing a line with endpoints far off the surface is extremely slow. A line whose coordinates run to the limits of the int range, for example from a large negative value to a large positive one, is stepped one pixel at a time along its whole length, though almost none of those pixels land on the raster. That can mean billions of iterations for a single call. Such a line should cost no more than one drawn across the surface. Ordinary lines on or near the surface must keep producing exactly the pixels they produce today.

Raster::Line returns early for PenStyle::Clear. Otherwise it runs Bresenham from (x1, y1) toward (x2, y2) in long long, leaving out the end point. The loop length is the larger of |dx| and |dy|, whatever the raster size. With extreme int coordinates that length reaches billions, and nearly every step plots nothing visible. The cost comes from the line's length, not from the surface, so that is what I need to bound.

I don't want to clip every line, because clipping in floating point and rounding back to ints can shift Bresenham's choice of pixels, and existing drawings would change. I only step in when the length is clearly out of proportion: greater than 4 × (width_ + height_) + 16. Then I cut the segment with Liang-Barsky to a box reaching two pixels beyond each side, [-2, width_ + 1] by [-2, height_ + 1], and round the ends with lround. If the segment misses the box, nothing is drawn. The margin keeps the cut ends off the surface, so the undrawn end point does not drop a visible pixel. An end that already lies inside the box gets t at 0 or 1 and stays the exact original integer. Axis-parallel lines give p == 0 in some direction and are accepted or rejected by the sign of q. The visible pixels of a cut line may differ by rounding from the uncut line's, and I'll say so in a comment.

Tests should check three things. A line between extreme coordinates returns promptly and still sets pixels where it crosses the surface. A long line wholly off the surface draws nothing. A short line is unaffected. The gif writer also changes so a failed write no longer removes a device or pipe of that name. That change is separate and needs its own coverage.